The test helper header puts short `if` bodies on their own line in `testSeed` and `randomBytes`. That does not match the single-line style the formatter produces for short guarded statements. Bring these helpers in line with the project's formatting so formatter runs leave the file unchanged and reviews stay noise-free.

In `testSeed`, the check on the `KEEL_TEST_SEED` environment variable and its early return of `std::strtoull(fixed, nullptr, 10)` take two lines. In `randomBytes`, the length guard before `random.randData` is split the same way. Neither form is wrong, but probably the configured formatter allows short `if` statements on a single line when they fit. If so, these spots show up as churn whenever someone reformats. The fix is to join each guard and its statement onto one line. Both still fit within the line width, and the logic does not change.

The other choice would be braces, or changing the formatter settings to keep the split form. I prefer to follow the existing formatter output rather than fight it. Other files may have the same pattern and probably need the same treatment. Since behaviour is untouched, no new test is needed. The existing seeded tests only have to keep passing, with a repeatable `KEEL_TEST_SEED` still honoured and zero-length `randomBytes` still skipping `randData`.